When the interface language is switched, a video decoder error already on screen stays in the language it was first shown in. The decoder should keep its last error in both English and Chinese so the displayed message can follow a later language switch.

Today VideoDecoder::report picks one language with Language::pick at the moment of the error, substitutes the detail into it, and emits only that flattened string through errorOccurred. Once the string is emitted, the other language is gone, so nothing downstream can re-render the message when Language::changed fires. The player is moving its status and last error to BilingualText and re-emits them on a language change, so the decoder has to hand over both forms. I keep errorOccurred emitting a plain string via text.text(), so existing listeners keep working. I also store the BilingualText in m_lastError and expose it through a const lastError().

report runs on the decoder thread, and the player reads lastError from the GUI thread. For that reason the stored value sits behind a mutable m_errorLock. The detail has to be substituted into each language's template separately. When detail is null, both templates are stored unchanged. Tests should check that lastError() returns both substituted strings after a report carrying a detail, that it returns the raw pair when there is none, and that the emitted text matches the current language.